Scratch buffers kept per thread in the drawing engine (raster state, polylines, coverage rows, blur lines, band pixels) should not cause trouble when worker threads end or the process shuts down. Their teardown should be handled uniformly across the engine rather than each one handling it separately.

In `flush`, each worker in the `parallelFor` over bands keeps a `static thread_local PixelStore scratchPixels`. It moves it into `band.buffer.data` when `finish && !keepPixels`, and probably moves it back afterwards so the same buffer stays in cache from band to band. The same bare `thread_local` pattern appears in the rasterizer, polylines, compositing, shader and blur code. Each of these objects is destroyed at thread exit. That order is not tied to the shared `BufferPool` and other statics, which is probably where the fragility lies, especially since pool buffers come back through destructors.

Rather than patch each site, I'll route all of them through one wrapper. Its `get()` returns the per-thread object, so the lifetime policy lives in one place. Here I take the `PixelStore&` from the wrapper inside the lambda, so each thread gets its own, and otherwise leave the band loop untouched. A moved-from, empty store still has to be a valid starting point. A test should run a pool through a scratch-using flush, then end the threads and the process, and check that nothing faults and no sanitizer reports anything.